On machines or containers that have no IPv6 loopback address, the listener tests parameterised on "::1" and the WiFi-server port-taken test fail at setup because they cannot bind. They should skip with a clear reason, so the suite stays green where IPv6 is missing.

Right now the fixture's SetUp binds a Listener to address() and asserts that the bind succeeds. When the host is "::1" and the machine has no IPv6 loopback, that assertion fails. The test is not broken; the environment simply can't run it. WifiServer.ReturnsAtOnceWhenThePortIsTaken has the same problem because its holder acceptor binds "::1" directly. I want a shared test helper that tries to open a v6 acceptor and bind it to the loopback on port 0, and reports whether that worked. Probing the real capability is more reliable than guessing from the platform or from interface names.

In SetUp I'll check the host string against "::1" before binding and call GTEST_SKIP with a reason. The WiFi test gets the same guard at its top. IPv4 cases keep running unchanged. I still need to check whether other tests in the suite hard-code "::1" and need the same guard.